When an object that lives outside the archive reads its own fields, and the read fails partway, the objects it already read stay linked to it. Other objects made during that same read are left behind too. A failed load should leave no such links or stray objects. The owner should still get the object back, in a state it can discard.

Today a failed readObject disposes of what it made: discardMadeObjects runs from the point where loading began, and m_madeObjects is cleared on success. Some objects are not read through a tag, though, such as a list stored without a tag of its own. They call Serialize directly. If that throws, nothing rolls back, and the object keeps pointers to children that belong to the partly loaded set. I want a load-mode entry point that wraps Serialize at depth zero the way a top-level read is wrapped. Nested calls, where m_depth is above zero, just call Serialize and leave cleanup to the outer frame. On failure, the object first runs unlinkAfterFailedLoad, so it no longer points at anything, and only then are the made objects discarded. Any exception from the unlink is swallowed so that the original error is the one rethrown. The object itself is not deleted.

Alongside this, readComponent can use readObjectAs<DCBase> so that a wrong class is refused before the object is made. Tests should load a stream that fails midway into such an object. They should check that the object holds no children afterwards and that every object made during the load is gone. They should also check that a throwing unlink still reports the load error.